The info command's tests do more than they need to. The hostile file name test runs the program twice for every awkward name, once on a good file and once on a damaged one. It also reads standard output and standard error together, so it never checks which stream the name-bearing message goes to. The exit-status table also holds a few cases that are not about what --info reports. I want one damaged-file run per hostile name, with the message checked on standard error and exit status 1, and a table of status cases kept to the command itself.

Today HostileFileNamesAreShownAsTheyAre loops over three names: one that looks like Qt placeholders, one that looks like markup, and one with a byte that is not UTF-8. For each name it loops again over two contents. One is a good S-record file that should exit 0 with "File: %1". The other has a bad checksum on line 2 and should exit 1 with the damaged-file message. Each pair starts /bin/sh, rebuilds the raw bytes of the name with printf '%b' from an octal string, and execs the program with --info. The output it checks is stdout and stderr joined, so a message on the wrong stream would still pass.

The point of the test is that the name reaches a message unchanged and that the file opened is the one named. One message is enough to show that. The damaged-file message is the better choice because it places the name inside a longer sentence built with substitution. A name like "bad%1 %2,x.s19" is exactly what would go wrong there. The good-file run repeats the same proof at the cost of another shell and process per name, and the "File: %1" line is probably already covered by the plain exit-status table. So I write one damaged body per name: a 64-byte ramp record at 0x8000 followed by "S1050100000000". I expect exit 1 and the full sentence "The file %1 is damaged and cannot be used (line 2: the checksum does not match)." with the shown form of the name. For the non-UTF-8 name the shown form is "caf\uFFFD.s19".

I could keep the nested loop and only split the streams, but then the good case needs stdout and the bad case needs stderr. That brings back a per-case stream choice for little gain. Reading only readAllStandardError pins the error to stderr, which is the stream a script would watch. The failure output still prints what was captured, so a stray stdout message shows up as a missing match. SCOPED_TRACE moves up to the single loop, and the file is written once per name before the shell starts.

Some edge handling has to stay. QTemporaryDir cannot remove a file whose name is not UTF-8, so each iteration still ends with ::unlink on the encoded directory path plus the raw name. The shell command is unchanged, because QProcess would pass the name as UTF-8 and lose the raw byte that this case is about.

In ExitStatusAndMessages I drop three rows. The first is the Intel HEX file named .s19, which only shows that a non-S-record body counts as "holds no firmware records". The lower-case mark row and the S0/S9-only row already cover how odd content is read. The other two are "--target twice" and "--image twice". Whether a repeated option is rejected is a matter for argument parsing rather than what --info reports, and I still need to check that the shared command-line tests, or wherever parsing is tested, keep those messages pinned. The rest of the table stays as it is: the usage-line cases, the folder case and the missing-folder image case.

After the change the test should pin these things: exit status 1 for every hostile name, the exact damaged-file sentence with the name substituted once and taken literally, the replacement character for the invalid byte, and that all of it appears on standard error.